The panel's download runs leave no record behind. When an operator flashes a handset from the panel, whether PDA only, phone only, or PDA followed by the modem half, nothing notes which handset and slot it was, which list or package and files went in, how the run ended, or why it failed. The main window is gaining run records, and the panel needs the same, one record per handset. Each record should be kept from the moment a handset is committed to until the run passes, fails, or is stopped, with a clear verdict, error class, half and reason.

Today PanelRun drives a run through several exits. OnButtonDownstart checks the selection and RefusesStart. PdaStart opens the list, runs pda::CheckDownloadPlan with whole files, and starts the watcher's PDA downloads. StartPhoneOnly reads the package and begins the panel port wait. BeginPhonePart may stop at once on a phone library problem. OnComplete sorts out what the handset did after the PDA half, and OnButtonCancel stops either half. Each of these paths ends the run with only a message or status on screen. No record is made, so afterwards nothing tells what went in or how the run ended.

I plan to give PanelRun a records::HandsetRecording member, recording_. The private helpers for it go in their own source file: RecordingRefusesStart, BeginRecord, EndRecord, and the functions that show the result. Start is refused up front, alongside RefusesStart, when recording is set up but cannot take a run, and m_DownSelect is reset just as it is for the other refusal. The record begins where a handset is committed. For the PDA path that is PdaStart, called with m_DownSelect, which is after the device wait, so a wait that no handset ends leaves no record. For phone only it is StartPhoneOnly with ONLY_PHONE_DOWN. The slot comes from arrivedSlot_, the port path of the last handset to arrive.

Most endings are told by events, so recording_.Post gets every phone event and every PDA event that OnPdaEvent passes on. The modem port is noted when PortWaitEnded arrives. Some endings are the panel's own decision, and no event carries them. For those, EndRecord is called with an explicit verdict, error class and half. They are: a list that cannot be opened, a plan that fails its check (with plan.Error() as the reason), a watcher that will not start, an unreadable phone package, a missing phone library, and a PDA run that never handed over to the modem. On the success paths OnComplete calls recording_.End() where the PDA alone is done or the panel closes after the download. The main window already follows this same split between event-told endings and its own decisions, which is why I prefer it to inferring every ending from events.

Inputs need care. A failed plan check records only the list, and a good plan records InputsOfPlan. I guard the InputsOfPlan call with recording_.Live() so no work is done when nothing is recorded. The phone half records InputsOfPhoneFiles from the engine's files, and in BeginPhonePart it does so only when heldPackage_ is set, because that case means the list had no phone group and the package's files are flashed. For a package that fails to read, only its path is recorded.

Cancel is the subtle case. If a PDA download is under way, its own end arrives through events once the handset leaves. So I only call EndRecord with OperatorStop when panel_.PdaRunning() is false, which avoids ending a record twice. A phone stop always ends the record as Stopped on the phone half. The header also needs the new members heldRecords_, completionPending_ and arrivedSlot_, plus a records field in PanelRunSetup. Where arrivedSlot_ gets set, and how heldRecords_ and completionPending_ are driven, still needs a look in the rest of the panel code.

Tests should pin down several things. Each early-failure exit yields exactly one record, with the stated class, half and reason. A plan failure carries plan.Error(). A cancel mid-PDA ends the record once, through the event, not twice. A phone-only run records the package's files and the modem port. A refused start leaves m_DownSelect at 0 and no record. A run that waits and is never joined by a handset leaves nothing.